Two programs each work out where the user's settings file lives by reading environment variables themselves. The same XDG_CONFIG_HOME/HOME logic is copied in both places. The settings location should come from one shared place in the platform layer, so that both programs find it the same way and any change to it is made once.

Today SettingsFileName reads XDG_CONFIG_HOME with std::getenv. If that is unset or empty, it falls back to HOME plus "/.config", or to "." plus "/.config" when HOME is also missing. It then appends "morvane/Morvane.ini". The model globals repeat exactly this lookup for "zelvory/zelvory.ini". Keeping the two copies in step by hand is fragile. The platform layer is where file-system knowledge belongs, so I'll have both callers ask platform::UserConfigFolder for the folder and keep only the subfolder and file name locally. I'm not adding a helper inside each program, because that would still leave two copies.

Once neither file calls getenv, the <cstdlib> include goes from both. The header comment that promised "$XDG_CONFIG_HOME ... ~/.config" should now point to UserConfigFolder rather than repeat its rules. UserConfigFolder has to keep the same fallbacks, including treating an empty XDG_CONFIG_HOME as unset and handling a missing HOME. A test should check that it returns the same path as before for each case, and that IncludeTrailingPathDelimiter still puts exactly one separator before "morvane/".